The 7-Zip interoperability vector, meaning the sealed hex bytes, their password and the hex-to-bytes loop, is copied by hand into two test files: the CryptFileWin tests and the CryptBytes tests. If the fixture is ever regenerated or corrected, both copies have to be edited in step, and they can drift apart. I want one shared definition that both tests use, so they check the same reference.

Right now CryptFileWin.DecryptsAnEntrySealedBy7Zip and CryptBytes.DecryptsAnEntrySealedBy7Zip each carry the same long hex string, the same loop that parses it two characters at a time with std::stoi, and the same 52-character password literal. They differ only in whether the password is passed inline or held in a std::string first, and in the wrong-password check that CryptBytes adds. I plan to move the bytes and the password into a small shared test header under tests/shared, which exposes a function returning the decoded vector and a password constant. Each test then just calls these. I prefer that over a new fixture class because these tests live in separate suites and need only data, not setup.

The decoded bytes must come out exactly the same as the current loop's output. That includes its handling of a trailing odd character, which it skips. The expected plaintext stays in each test. The CryptBytes comment shrinks, and the test keeps its wrong-password check using password + "!". The shared header also has to be reachable from the test build, so the build configuration probably needs a look.